Every numeric field written into a document is formatted by building a throwaway string that is then copied into the field's text. A document writes hundreds of such values, so this should be cheaper while producing exactly the same text as today.

Today `FormatarCampo` sets `owned` from `FormatFixed`, whether it uses zero places under `SuprimirDecimais` or `DecimalPlaces(Tipo)` otherwise. `FormatFixed` calls `RoundFixed`, which returns a `Fixed` holding the integer and fraction digits as separate `std::string`s. It then assembles a third string and returns it. That is several allocations per value. I want the text written straight into `owned` through an append-style `AppendFixed`. The common case should come from `RoundFixedShort` as two `uint64_t` whole numbers, the digits before and after the point, written into a stack buffer. `FormatFixed` itself becomes a thin wrapper. Keeping `FormatFixed` and assigning its result would still pay for the temporary, so appending is the point.

Because the new call appends, I need to confirm that `owned` is empty when these branches are reached. Otherwise the digits would be concatenated onto earlier text. `PadZeros` still runs afterwards on the result.

Tests should compare the new path with the old output. They should cover zero and positive places, a ',' decimal character, and fractions with leading zeros such as 1.05. They should also check that a negative value rounding to zero prints with no '-' sign, and that values too large or too precise for the short path still fall back to `RoundFixed`.